The LZRW block compressor keeps its hash table in one static table for the whole process, so it cannot be called from more than one thread at once. Thumbnails and records are to be produced on worker threads, so compression has to become reentrant. It must still allocate nothing per block, and its output must stay the same.

Today LzrwCompress fills a process-wide array of 4096 int16 slots, gHashTable, with -1 at the start of each call. For every 3-byte hash it reads the previous position from that array and then stores the current one. Blocks are already independent because the table is reset each time. The only shared state is the storage itself, and the header comment admits the function is not reentrant. Guarding it with a mutex would serialize the worker threads, and a thread_local table would hide the cost and lifetime from callers. I'd rather have the caller own a small struct wrapping std::array<std::int16_t, 4096> and pass it by reference. One table per thread at a time, reused across blocks, keeps the no-allocation property, and its contents between calls don't matter because each call refills it.

Every caller needs updating: the record saver (one table per loop), the unit test helper, the fuzzer and the benchmark. Decoding needs no table. A test should pin down that compressing the same input with a fresh table and with a dirty, reused table gives identical bytes, and that the round trip still holds.